When a run fails, the summary should name the item that was not kept, in words a user understands. Today it can name the wrong thing. A failed rename can come out as rsync's temporary or partial file. A failed temporary-file creation can come out the same way. A refused deletion is not recognised as an item failure at all. When a type conflict blocks a run, the summary does not say what stands in the way, or whether a mirror run would clear it. It should also not blame a time or mode the destination refused to set, because that never fails a run.

Right now `RsyncItemFailure::of` takes only the raw line and reads it again itself. It takes the path straight from the read line. For a rename, that path is the temporary file under `.rsync-partial`, not the item that was meant to end up in place. `itemOf` has no case for a rename or a folder deletion, so those fall to the default guess. `lead` has wording for reads, writes and attributes, but none for a deletion. The lines `delete_file: unlink(...)` and `rmdir(...)` name their item unquoted and relative to the destination, and the line reader needs to know them as `deleteItem` and `deleteFolder` at the destination. In the new code, I have `itemOf` treat `deleteFolder` as a folder and `renameFile` as a file. For a rename, the item path comes from the second path, after the arrow.

The output parser has already read each line. So I change `RsyncItemFailure::of` to take that read alongside the line. I do the same for `DestinationFailure`, which now builds from the read through `of` instead of parsing the text again. This saves a second parse. It also lets the item failure carry the destination's refusal, so the summary can tell a permission refusal from a read-only drive. The raw line is still needed for the "name too long" form, which is not a failure line. The out-of-space checks in the transfer code rescanned every error string through `failureCauseOfLine` and `of`. They become a single `findings.outOfSpace` that the parser records. That saves the rescans and keeps one idea of which failure counts.

A `mkstemp` failure names only the temporary file. The real item comes from the `XFER` line just before it, so the parser probably has to remember the last item it was told about. Relative names, from a rename target or a deletion, get joined to the destination root so the summary says "/dst/locked/f.txt". A refused time on "/dst/." has to be passed over as the summary. A later deletion or rename failure still leads instead. If the connection is lost, rsync's own line about the lost connection stays the text and the cause.

For type conflicts, rsync only says "could not make way for new symlink: latest". I want the summary to say what stands there. If the run saw the item, I use what it saw. If not, I go by rsync's lines: a folder, or "a file or a link". When no `delete_file` failure matches the path, the run simply does not delete. The text then says an incremental backup never deletes and a mirror run would clear it. When a deletion of that path, or of something inside it, was refused, no run of this user's will clear it. The text says so and names the inner item when it differs, such as "docs/theirs.txt" inside "docs". A read-only drive reads differently, as "could not be deleted". That points at the drive, not the owner. I match the deletion to the conflict by path and by prefix.

Other pieces follow from this. `RsyncItemFailure` gains a refusal field and a `redacted()` copy. `lead` gains the "could not delete" sentence. A folder deletion reads "the folder “…”". Any callers of the old single-argument `of` and of `DestinationFailure::read` need updating, and I still need to check them.

The tests feed rsync's lines into an `RsyncOutputParser` for "/dst", take the findings, and run `RsyncTransfer::failureOf` with a backup verdict. They compare the exact text and the `FailureCause`. They should pin these down:
- a rename target named from either the partial folder or a writer subfolder;
- a `mkstemp` failure named from the `XFER` line;
- deletions coming after a refused folder time;
- a 3.1-style `rmdir`, with the "names 1 more" count;
- a refused time losing to a lost connection with exit code 12;
- the four type-conflict wordings.

The line tests also cover the two deletion forms, with and without the role tag.